The inspector's render actions refuse the picture kinds the program itself displays. BMP, GIF, ICO, CUR and PSD files stop at "unrecognised file kind". Camera-type files whose metadata the parser cannot read stop at "no metadata structure recognised", so nothing gets rendered. As a result, the thumbnail and preview renders cannot be checked against what the application shows for exactly the files where that matters. When a render is requested, every picture kind the program shows should be accepted and rendered, with or without readable metadata. Actions that genuinely need metadata should still fail per file with a clear message.

Today the loop takes a kind from the forced kind or from `KindForPath`, rejects the file if that is negative, then calls `parser.Open` and rejects the file again if that fails. The description and every action run only after both checks pass. Both gates come from the metadata parser, but the renders do not really depend on it: they produce the engine's thumbnail and the preview's picture. The gates therefore block the renders for files the program handles fine.

My plan is to scan the actions once for a `rendersPicture` flag. The kind the parser uses stays separate from the kind reported on the file. When the parser has no kind for the extension and a render is requested, I fall back to `kindFromExtension` and store its `kindCode`. The parser opens only with a non-negative parser kind. A file that fails to parse is still rejected when no render is requested, or when it is not a regular file, and the existing "cannot read file" / "no metadata structure recognised" wording stays. I could have made the fallback unconditional, but that would let plain inspection accept pictures it has nothing to say about, so it stays tied to the render flag. A forced kind skips the fallback, which seems right.

An unparsed file gets no text or JSON description, because there is nothing to describe. That means `first` must advance only when a JSON entry is actually written; otherwise the comma separators break when an unparsed file comes first. `InspectedFile` gains `parsed` so actions know the parser is not open. Each action gains `needsMetadata`, and for an unparsed file the loop reports "no metadata structure recognised" against that action instead of running it. The status becomes 1 and the remaining actions still run. The render actions need `needsMetadata` false and `rendersPicture` true in their definitions, and they must not touch the parser when `parsed` is false. That still needs a look.

A test should write a BMP, a GIF, an ICO, a CUR and a small PSD with a JPEG thumbnail resource. It should run the thumbnail and preview renders on them and compare the outputs with what the engine's thumbnail decoder and picture decoder produce. It should also check that a metadata action on such a file fails with a non-zero status, and that JSON output stays well formed when unparsed files are mixed in.